The sync bit in electrode data blocks is worked out purely from each block's sequence number. A stream that restarts, resumes or follows another probe's trigger therefore has its sync wave jump back to phase zero. Instead, the wave should keep one phase across a rig's streams, measured from a shared epoch, so recordings from several probes can be aligned.

Today stampElectrode takes only block, seq and startTrigger. It calls the static synchronization(seq), which reports bit 0 high when (seq / syncHalfPeriod) is even. The square wave is therefore locked to the stream's own block numbering. Every time nextSeq_ resets to zero, the wave restarts high, whatever the wall clock or any other stream is doing. Once streams can follow a shared trigger line from a given origin, or be paced against a common rig clock, each block's phase has to come from the stream, not from seq alone.

I'll have stampElectrode take the sync value as a parameter and leave the choice to the caller. The stream can then pass synchronization(seq + shift), with a shift worked out from its origin and the rig's sync epoch. Without an epoch the shift is zero, which keeps the current output. The header comment on synchronization should say the wave is counted from its start, not from the stream's start.

Every caller of stampElectrode must now pass the value, including any tests. A test should check that a stream whose origin falls partway through a period stamps bit 0 in phase with the epoch. It should also check that the no-epoch case still matches synchronization(seq).